The command-line tool can export frames, but only as each frame's own picture. It has no way to produce what the editor's preview actually shows while a frame is on: the full logical screen with every earlier frame drawn according to its placement, transparent colour and disposal. Anyone who wants composited snapshots, for thumbnails, comparisons or checks in scripts, has to open the editor. What is wanted is a command, called `render`, that writes those preview pictures as PNG for chosen frames. It should honour the preview's view mode, allow an optional background colour, and support cancellation.

Today the command table lists help, info, convert, extract, blank and codecs. Each entry has a synopsis, a one-line summary, a runner and a details string. extract writes raw frames as BMP, PNG or GIF. Nothing composites frames the way the preview does, so I am adding a `render` entry next to extract. It is declared with the same `int RunRender(const Args&)` signature as the others. Its implementation probably lives in its own source file, which still needs writing and adding to the build.

The details text has to be precise about behaviour users will notice. Frames are composited as on the first pass through the animation, and anything outside the logical screen is clipped. Restore-background disposal differs by format: an MNG input clears the whole screen, while a GIF clears only the frame's own rectangle. --view-mode 0, the default, makes restore-previous put back what was under the frame. --view-mode 1 starts the first frame on a cleared screen, and restore-previous leaves the frame in place. --background takes RRGGBB in hex. Without it the output has an alpha channel. The output is either a folder of BASE_N.png files, padded the same way extract pads its numbers, or a single FILE.png when exactly one frame is chosen. Exit codes are 0 for written, 1 for failed, 2 for wrong arguments and 130 for Ctrl-C.

render needs the same "1,3-5" frame syntax as extract. extract currently keeps ParseFrameList as a file-local function. Copying it would let the two commands drift apart in messages and bounds. So I am moving it into a shared frame_list header that extract includes, and dropping extract's now-unneeded <charconv> include. Its behaviour stays the same. An empty list means every frame. It rejects items that are not numbers, values below 1, and ranges where last is below first, naming the bad item. It also reports a frame number beyond the count.

Tests should cover several things. Compositing over a GIF with restore-previous in both view modes. MNG versus GIF background clearing. Transparent output when there is no --background. Clipping of frames that fall off-screen. Folder naming with padding. The single-file output being refused when more than one frame is chosen. The exit codes, including 2 for a malformed --frames list. extract's frame parsing should also be rechecked after the move.